The graphics draw tests reach into image and icon table records through positional column names such as col3, col4, col9, col2 and col7. Anyone reading a test has to look up the record layout to learn that col3 is the cut image handle or that col9 is the cell width, and it is easy to set the wrong column without noticing. The record columns that the graphics code depends on are getting meaningful names, and these tests should use those names so they stay readable and keep compiling against the records.

Today the draw tests set and check fields by column number. The cutImage helper writes a loaded picture into image.col3 and sets col9 to 120 and col4 to 40, meaning width and height. The icon tests fill col2 with the sheet number, col7 and col8 with the cell origin, col6 with the width and col5 with the height. They then expect col3 to hold the normal cut and col4 the grey twin. The only thing tying these numbers to their meaning is the comments in the record definitions, such as "handle slot" on column 3 of Image and "width of the cell, pixels" on column 9.

The record definitions for Image and ImageIcon are being given real member names: handle, cellHeight, cellWidth, cellX, cellY and sheet for Image, and sheet, handle, mSheetHandle, cellX, cellY, cellWidth and cellHeight for ImageIcon. Graphics03Icon::cutIcons, drawIcon and iconHandle are switching over as well. Once the col-numbered members stop existing, these tests will no longer compile, so they have to move with them. For Image, the mapping is col3 to handle, col9 to cellWidth and col4 to cellHeight. For icons, I take it from what cutIcons passes to deriveImage. It calls deriveImage(sheet, col7, col8, col6, col5), which makes col7 and col8 the cell x and y, col6 the width and col5 the height. col2 picks the sheet, col3 is the normal cut and col4 is the alternate "m" sheet cut. I keep this mapping exactly, so every test asserts the same behaviour as before.

I could leave the tests on raw columns and add named accessors, but that would keep two names for one slot. Renaming the members at the definition is simpler, and it makes the compiler catch every stale use. The column indices in the COL and RUNTIME macros stay the same, so loading table data is unaffected. Only the C++ member names change.

The edge cases remain in the icon test. Sheet numbers outside 1 to 20, like 21 and -3, must leave both handle and mSheetHandle at -1, and iconHandle must also return -1 for them. For valid sheets, handle should come from iconlist_%02d.png and mSheetHandle from iconlist_%02dm.png. The cut rectangle should still be {48·record % 480, 96, 48, 32}. In IconDrawScalesTheCellAndPicksTheTwin, handle 301 and mSheetHandle 302 with a 48 by 33 cell must still scale and choose the twin according to the alternate flag.

Other tests, like the families and image-group tests and their background and chara-dot fields, are being renamed too. Any remaining user of the old names anywhere in the project will fail to build, and I should probably search for them. No test asserts anything new. The point is that the tests pin down the same behaviour as before, with names that say what each field is.